Split pieces can only be saved as BMP or JPEG today. Users who need lossless pieces that keep transparency have no option: BMP is 24-bit and drops alpha, and JPEG is lossy. Add PNG as a third output choice, so that when the host asks for PNG, each piece is written as a .png file and its metadata is copied the same way as for the other formats.

Right now SplitRun::writePiece checks m_host.saveAsBmp() and, inside the step-168 trap, calls writeBmp on m_cutter.cell(index) with the extension ".bmp". Otherwise it falls back to JPEG: it sets ".jpg", parses the quality from qualityText under step 172, and calls savePictureAsJpeg. In both cases copyMetadata then runs on m_pieceBase + m_extension. To support PNG I add an else-if branch on m_host.saveAsPng() between the two. It sets ".png" and reuses step 168, so trap numbering stays the same. The saveAsPng accessor on the host probably still needs adding or checking.

I could add a third direct writer call here, but then this file would have to know about three image writers. Instead I move the dispatch into PictureCutter through a writeCell(index, path, format, quality) method, and SplitRun drops its bmpwriter and jpegwriter includes. Quality only matters for JPEG, so BMP and PNG pass 0. Tests should check that a PNG choice produces a .png file that keeps alpha, that metadata copying runs on it, that BMP still takes priority when both flags are set, and that JPEG quality still comes through unchanged.